The application list rows and the Smart Clean category rows each draw a bold title with a smaller detail line below it, vertically centred as a pair. Each delegate does this with its own copy of the same layout arithmetic. I want one shared way to draw this two-line text so both rows stay identical in spacing and centring and cannot drift apart.

Today ApplicationRowDelegate::paint does the work by hand. It builds a 13pt DemiBold name font and a 10pt detail font, then takes each font's QFontMetrics height. It puts the top at textRect's centre minus half of the two heights plus 2, and calls drawLine twice: the name at that top, and the detail 2 pixels below it. SmartCleanDelegate repeats the same arithmetic with an 11pt detail font and the secondary colour. So the shared helper must take a font, colour and text for each line separately. A helper with six loose parameters would be hard to read at the call site, so I'll group each line's three values into a small struct in the CleanupWidgets header. That header then needs QFont and QColor included, because the struct holds them by value.

The application row passes Qt::AlignLeft | Qt::AlignVCenter explicitly, which is already drawLine's default. The helper can therefore rely on the default without changing how the row renders. When the rect is shorter than the two lines together, top can fall above the rect. That happens today too, and drawLine draws with Qt::TextDontClip, so behaviour stays the same. A test should check that the title and detail rectangles come out at the same positions as before (the detail at top + titleHeight + 2), that each line uses its own font and colour, and that long text is still elided in the middle.